The shared spreadsheet-import form treats every mapped field the same. The operator cannot see which fields a row must have filled in. A screen built on it also has no chance to check its own needs, or add its own settings, before an import starts. Required fields should stand out in the mapping grid. Each screen should be able to stop a run with a reason, or supply the extra options its importer needs, before anything is written.

Today fillGrid builds each mapping row from m_items, and the caption cell is a plain read-only item. Nothing marks a field as mandatory. btnImportClick fills in SpreadsheetImport::Options with the duplicate mode and the user id, then goes straight to m_cancel = false and setRunning(true). A derived screen has no hook between those two steps. I'll keep a list of required field names (matched against LField, case-insensitively, since field names may differ in case) and colour those captions blue. Setting the list refills the grid so the colour shows at once, whether it is set before or after the items load.

For the run, I'll add a protected virtual that gets the options by reference and returns bool. The base version returns true. I call it after the options are filled and before any running state changes, so returning false leaves the form idle. The subclass is expected to tell the operator why. Exposing the reader lets a subclass preview rows while deciding. Tests should check that a false return starts no import, and that the caption colour follows the required list.